The renaming templates can only fill music tags (title, artist, album, year, track), so photos can't be renamed by the date and time they were taken or by their camera. Users want fields for these so picture sets sort chronologically and say which camera took them.

Today the template header declares only the music fields ([TITRE], [ARTISTE], [ALBUM], [ANNEE], [PISTE]), and usesTagFields decides whether tags need reading at all. readFileTags builds FileTags through TagLib only. I'll declare three picture fields, [DATE], [HEURE] and [APPAREIL], next to the music ones. The time uses dots ("14.33.12") because a colon has no place in a file name. usesTagFields has to list the new fields too, or the tags are never read when only a picture field is used. usesDateFields tells the date fields apart.

takenDateText and takenTimeText get declared here so the "yyyy-MM-dd" and "HH.mm.ss" formats live in one place. The time stays empty when the date is invalid, so a picture with no date taken fills both fields with nothing. FileTags gains takenDate, takenTime and camera, so positional initialisers elsewhere become member assignments. Tests should pin down the exact filled text, and that a missing date gives empty fields.